The test sources don't match the project's formatting style, so running the formatter produces noise and reviews get cluttered. Bring this credentials test file in line: correct include order, wrapped long lines, no trailing blank line, and no change in behaviour.

This test file defines a BareBus helper that writes a bus.conf and then starts dbus-daemon through popen. The code works, but it doesn't match what the formatter expects. The unistd.h include comes after the standard C++ headers rather than ahead of csignal. The command string that builds the dbus-daemon invocation goes past the column limit. There is also a stray blank line after the closing namespace comment. Other test files probably need the same kind of cleanup, with long literals wrapped and short bodies joined, so this fits a general formatting pass.

I'll just apply the formatter's output and not restructure anything by hand. That means moving the include, breaking the assignment after the equals sign while keeping the concatenated string intact, and deleting the final empty line. The command text and the test logic must stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.